The repair list's entity tag only moves when a changing API request goes through the server. A repair changed any other way, for example probably by the sync, can leave the tag unchanged and be hidden behind a 304. The tag should follow every change to the repairs.

Right now the server keeps its own counter, listGeneration_. It bumps it after every API request whose method is not GET or HEAD, once RouteApi has returned. That couples the tag to how a request came in, not to what happened in the store. A change that reaches the store without passing through that branch never moves the tag, so a page holding the old list keeps getting 304s. The sync is probably such a path, but I still need to confirm that. The counter also moves for changing requests that fail and leave the store as it was, which costs a needless full reload.

The store is the one place that sees every change to a repair. So I'll have answerRepairList build the tag from store_.ListVersion() and drop the counter and its bump. The tag prefix still keeps tags from an earlier run from matching. The header comment describing the old generation rule needs rewording.

One edge case needs a look: when a failed batch is taken back, the version must differ from any tag already handed out for the rolled-back state. Readers can see a change while its record is being written, so a list served then may include it.

Tests should pin three things. First, a change made directly on the store turns an old tag into a full answer. Second, an unchanged store still answers 304. Third, a rejected request does not change the tag.